The SVM solvers print their progress dots, the "*" markers and the "optimization finished" summary through a logging facility pulled in from a tools-level header. That ties library code to the tools tree. It also means a caller cannot choose where this output goes or turn it off for one run. The output should go wherever the caller of each solve decides.

Right now Solver_CS::optimize calls log_info(".") each time the countdown reaches zero, which happens every `period` iterations. It calls log_info("*") after it rebuilds the gradient and resets active_count to sample_count. finish() logs the iteration count, the objective, nSV and nFREE, and Solver_MB::optimize logs its own finish line. Every one of these calls goes to whatever log_info resolves to through "tools/common/progress.h", so it is probably a single process-wide sink. I could add a global setter to redirect that sink, but it would still be shared state, and two solvers running side by side would mix their output. I would rather each call name its target: log_info takes a `progress` handle as its first argument, and the tools include goes away.

That means the log_info declaration has to change. The solver classes need to hold or receive `progress`, and every place that builds a solver has to supply it. I still need to check those callers. The simplest rule is that an absent handle means silence. A test should run each solver with a capturing sink and check that the dots and the "optimization finished, #iter = " text arrive there and nowhere else. It should also check that two solvers with separate sinks keep their output apart.